Shape classes and the view write each shape's tracker rectangle and visibility flag directly, and tests poke those fields too. The shape base should own its visibility, movability and frame, so that every change to them passes through one place. Then any repaint or bookkeeping tied to such changes cannot be skipped by a caller.

Right now CTextBox::SetRect assigns m_tracker.m_rect itself, and HitTest, Draw and PaintBounds read m_bVisible and m_tracker straight off the base class. CArrow, CStroke, CAllView and the tests do the same. The view even has to repaint the rectangle that DeselectAll returns, because a state change carries no notice of its own. I'm moving this state behind accessors on the shape base: IsVisible, IsMovable and Tracker() for reads, and SetTrackerRect, SetVisible and SetFrame for writes. Once those exist, the fields can probably become private. I prefer real setters over simply making the fields read-only, because writes are the point where a repaint can hang later.

In the text box, SetRect still normalizes m_rect and sets the tracker to the rect grown by 3 on each side. Only the route changes. HitTest and Draw must keep returning false for hidden boxes. The view's mousePressEvent stops repainting after DeselectAll, so I still need to check that the repaint now happens inside the image. Tests should cover the visible/invisible save case, undo/redo toggling IsVisible, and the cursor map after SetFrame.